The arrival-versus-floor benchmark gives results that are hard to trust. After the held rows are restored, one pass of the event loop does not always finish the grid's refill and the repaint it queues. Part of that setup work then gets counted in the measured arrival. The floor repaints the whole grid, not just the rows, so it is not really the minimum cost of an arrival. Under callgrind, the two arrivals (100 rows held and 2,900 rows held) go through the same function, so their costs cannot be told apart. The benchmark should measure each arrival cleanly and report the two separately.

Right now restoreRows replaces the row list, sets the pager page, fires TavroTableEven and then calls QCoreApplication::processEvents once. The grid probably reacts to that event by refilling and then posting an update. That is more than one round through the event loop, so a single pass can leave queued work behind. That leftover work then runs inside arrivalSeconds and inflates the measured time. This is worst in the 2,900-row case, which is exactly the comparison the benchmark is built to make. To fix it, I drain the queue a few times, three passes, and then force a synchronous repaint of the window. After that, setup has settled before t0 is read. A loop until the queue is empty would be tidier, but Qt gives no cheap "is the queue empty" check, and a fixed small count is predictable. If the refill ever needs more hops, three passes may not be enough, and that is worth keeping in mind.

floorSeconds currently calls repaint on the whole grid widget. That includes headers, scroll bars and any chrome, which a page arrival probably never repaints. The floor is meant to be parse, build records, paint the rows once. So I repaint only the body's viewport, which means including tv_items_grid_view.h so that grid()->body() resolves to its concrete type. I should check that body() really returns something with viewport(), so a QAbstractScrollArea or similar.

For instruction counts I want callgrind's --toggle-collect to pick out each arrival by symbol. I wrap arrivalSeconds in two functions, arrivalWithFewHeld and arrivalWithManyHeld. Both have identical bodies, so the linker's identical-code folding could merge them into one symbol, and the compiler could inline them. That would undo the whole point, so I mark them gnu::noinline and gnu::no_icf. no_icf is not recognised by every compiler and may only warn there. I also add a comment giving the valgrind command line, so the names' purpose stays clear.

The loop calls the wrappers in place of arrivalSeconds, and the error check on negative results stays as it is. What should be pinned down is that the arrivals still report exactly one page's growth in rows. Under callgrind, the two named wrappers should show up as separate entries with costs that differ.